The project class repeats the same few pieces of logic in several places, and the copies have started to drift. The test for "memory and the open file agreed and nothing has been written since" is spelled out by hand in three spots, and the one used when the database closes leaves out the part that says an agreement was ever recorded. Three code paths save and restore the memory-only flag with the same boilerplate. A backup that finds another program's photographs still staged words its refusal in its own way. The staged-file digest repeats the copy loop. I want one definition of each, so they cannot diverge again.

Today `inSync` and `CountAsLoaded` each check that `fSyncedRecord` is non-empty and that `fDatabase->SQLiteDB().TotalChanges()` equals `fSyncedWrites`. `closeDatabase` keeps `fSyncedRecord` in the closed file's state on the `TotalChanges` comparison alone. If no agreement was ever noted, it copies an empty record over whatever `describeFile` produced. I'll give the shared condition a name, `writtenNothingSinceInSync`, and use it in all three places. `inSync` then becomes that condition plus a comparison of the recorded digest with `aRecord`. The one change in behaviour is at close: with no recorded agreement, the state from `describeFile` is left alone. That is probably empty anyway, but it should not depend on it. The header comments have to split the same way: one for the general condition, one for "besides, the digest then was aRecord".

`loadFromDB`, `CopyLogFormat` and `doLoadFromStream` each do `std::exchange(fMemoryOnly, true)` and then build a `ScopeExit` that puts the old value back. A small member `memoryOnly()` that does the exchange and returns the `ScopeExit` keeps that pairing in one place. I'll mark it `[[nodiscard]]`, because a call whose result is thrown away would restore the flag at once and silently undo the protection. Callers must bind it to a named local. Nesting still works because each guard restores the value it saw. The header then needs `core/scope_exit.h` and `<utility>`, and the copy-log-format file no longer needs its own include.

In `BackupToFile` the refusal lists the staged photographs that `kRecordedStagedFiles` reports, sorted and quoted, in an inline sentence. I'd rather it go through the shared report wording, probably `keepsACopy` fed a `TkStagedReport` whose `held` list is those keys, sorted. Before relying on it I still need to check that this formatter exists and reads sensibly when only `held` is filled. The refusal stays an `EkFile` with `refusal` and is still thrown inside the read transaction before anything is copied.

For the digest, `copyContent` already reads to the end, feeds the digest and retries on `EINTR`. If it accepts -1 as "write nowhere" by starting its write loop as already done, `kStagedDigestOf` can call it. It keeps returning an empty array on a read failure. Tests should pin down three things. A close after a write, or with no prior agreement, does not carry a synced record. A backup refused for staged photographs names them in the shared wording. The staged digest of a file matches a SHA-256 computed directly. The reflowed not-writable test is formatting only.